A job is only a project name typed on an item. There is nowhere to see its areas together, and nowhere to record the client, reference and report number that belong to the job rather than to general report settings. I want the job's commands (report, export, details) and a Job tab to appear as soon as a project is typed, and to disappear when it is cleared. The tab should list each area's progress and verdict.

Today JobExportCommands builds its "Job export…" button on its own. It looks up btnJobReport and the verdictLayout row, inserts itself beside the report button, and copies that button's visibility through an event filter on ShowToParent and HideToParent. That pattern does not scale to a third command such as btnJobDetails, and it gives no natural place to hang a Job tab. So I want InspectionPage to own the job commands. Each one registers through addJobCommand, and the page decides in one place whether the project field is non-empty. The same decision should add or remove the Job tab, so commands and tab can never disagree. The export code also gets simpler with helpers: Session::jobOf for the active item's project, jobAreas(project) in place of a filtered loop, and job(project) so the workbook receives the whole job record. The store needs a jobs table to keep the details.

For this page test I want to pin down the round trip. Start with the fourth tab as the current tab (index 3) and no project. Then the three commands are hidden relative to the page and the tab count is 4. After typing "Bridge 7", all three are visible, there are 5 tabs, and tab 4 reads "Job". Clearing the field with select-all and Delete must hide the commands again and bring the count back to 4. That checks the teardown path, not only the setup.